An aircraft whose reports fall on either side of the antimeridian does not move along the short way between them. A leg from 179.95 E to 179.95 W should be a few miles flown east, and the reverse a few miles flown west. The same should hold when the aircraft reaches its last report just short of 180 and flies on east into predicted points. Today such a leg probably shows a jump or a trip the long way round the globe. It should instead cross smoothly at its reported speed and carry on along the other side.

The positions themselves already wrap: there is a test that positions wrap around the antimeridian and over the pole. What I doubt is the step between two feed points. If the stream takes the difference in longitude naively, a leg from 179.95 to −179.95 reads as 359.9 degrees west instead of 0.1 east. The aircraft would then race round the world during the leg, or jump when it reaches the report. The leg's length and due tick come from gf_distanceNm, which sees a short hop. Any per-tick step that follows the naive longitude difference would far exceed that speed. The extension that builds predicted points from the last report probably has the same weakness, since it advances longitude from a point near 180. The fix has to make every use of the longitude difference take the shorter way round, and then renormalise the result, rather than special-case the crossing at one spot. Anything else that derives a bearing or heading from two points probably needs the same look.

The test pins this down with three cases at 10 N and 300 kt. The first two fly east and west across the line between two reports. The third starts at 179.98 with a report at 179.99 and has to go on into predicted points. For each case the test sets the feed points and the due tick of the second point from the great-circle leg length. It then steps one tick at a time until the aircraft leaves the live list or 20000 ticks pass.

Each tick's movement must stay within 1.01 times what 300 kt covers in one tick. That catches both a jump and a long-way-round flight. The last longitude must be beyond 179.8 in magnitude and on the far side: negative for the eastbound cases and positive for the westbound one. That proves the aircraft really crossed the line rather than turning back or freezing at the boundary.